Two front ends each turn an untrapped exception into a run-time error number and text. Each does this in its own copy of `guarded`. The mapping should live in one place, so that both report the same number and text and stay in step. It should also be testable on its own.

Today `Form1::guarded` catches three kinds of exception. A `catalogue::RuntimeError` keeps its own number and text. `std::bad_alloc` becomes 7 "Out of memory". Any other `std::exception` becomes 51 "Internal error". The Qt version repeats the same three catch blocks with QString literals, so any change to the numbers has to be made twice, and nothing tests the mapping directly. I'll move it into the catalogue library as `untrappedError(const std::exception&)`, which returns a small number-and-text struct. It tells the cases apart with `dynamic_cast`. `guarded` then needs a single catch of `std::exception`, and the Qt side converts the text with `fromStdString`.

The order of the checks matters. `RuntimeError` is probably derived from `std::exception`, so the function must test for it before falling back to 51. Exceptions that do not derive from `std::exception` were not caught before and still are not. `stopTimer` still runs before `report_`. While I'm in there, I'll add helpers that format the heading and the one-line stderr message. A test should pin 53, 7 and 51 to their exact lines, and also the heading format.